Several source files no longer match the project's automatic formatting. The time-comparison test tables and loop, the precision selection in compareTimes, and the DeletionPlan header carry lines that run past the column limit, plus trailing comments that are not aligned. Running the formatter on any of these files produces unrelated noise, which hides real edits in review. I want these files reformatted to the project style so the formatter leaves them unchanged. Nothing may change in behaviour: every test case, value and expectation stays exactly as it is now.

In the time-comparison tests, some rows in the kCases table are too long for the column limit. These are the case comparing 2108 against the last whole second and the pre-1970 case whose target is written as -kSecond + kSecond. The header of the loop in TruncationIsEqualAndAChangeOfOnePrecisionIsNot, with its step of 997 * 86400 * kSecond + 123457, is also too long. So is the exFAT-with-SFTP row in kCombineCases, which holds a nested brace initializer. Other files have the same kind of problem. In compareTimes, the ternary that picks the precision is wrapped by hand, with its colon on a continuation line aligned under the question mark. In the deletion header, the MassDeletionQuestion declaration runs past the limit and the member comments of DeletionPlan are not aligned.

These lines were probably written or edited without running the formatter afterwards, so the files drift from the configured style. I will run the project's formatter over the affected files rather than wrap them by hand. Hand wrapping would likely disagree with the tool again and bring the same noise back on the next run. The tool picks some layouts I might not have chosen. In the combine case it puts kExfat and kSftp each on their own line once the braced row has to break, and it moves the whole ternary in compareTimes onto one continuation line after the assignment. I accept those choices so the files stay stable under the formatter.

The main risk is a semantic slip, so I check that only whitespace and line breaks move. The pre-1970 row has to keep -kSecond + kSecond as written, not folded to 0, so the test still states its intent. The nested initializer {kSecond, kFatTimeMin, int64_t{0xFFFFFFFF} * kSecond} must keep its braces and order. The loop condition and increment must keep their exact operands. In compareTimes, the condition that forces kTicksPerSecond when either time is negative and the rule is finer than a second must read the same after rewrapping. The DeletionPlan comments change only in spacing, and the MassDeletionQuestion parameters keep their types and order.

No new test is needed, because no behaviour changes. The existing time-rule and deletion tests should build and pass exactly as before. A second formatter run over the same files should then produce no changes, and that is the check that the style is pinned down.